A carriage return directly before a line feed is dropped from the shown log, but not when an escape sequence (such as a colour reset) or another carriage return stands between them. Then a "\r" still reaches the text document right before the "\n", and the document folds the pair into one line break. The shown text and the document stop agreeing character for character, so the log view cannot simply count characters to map log lines to view lines. A carriage return before a line feed should always vanish, and a run of them should show as one.

Today a '\r' puts `TerminalText` into `State::CarriageReturn`. `step` then looks only at the very next character: anything but '\n' makes it show "\r" and re-read that character. So in "\r ESC[0m \n" the ESC triggers the "\r", and the "\n" follows later. In "\r\r\n" the second '\r' triggers the first. Either way a "\r\n" pair lands in the document. Because of this, `TaskLogView::append` measures cursor positions per line instead of counting, which costs time on every flush.

I'll replace the state with a `pendingReturn_` flag. A '\r' only sets it, so several in a row collapse into one. `show` settles it against the first text that is actually displayed: when that text starts with '\n' the return is dropped, otherwise a '\r' is put in front of it. Escape sequences display nothing, so they no longer count as "the next character". This also covers the line feed that `feed` shows when it ends an open sequence. `step` no longer writes output, so it loses its `out` parameter, and `show` stops being const. `reset` clears the flag. A '\r' at the end of one piece stays pending into the next feed. The '\r' takes the style of the text after it, which I think does no harm.

With that guarantee in place, `append` can count line ends in each span's text, keep a running `shownSize_`, and assert that it matches the document's character count. It is probably worth adding a benchmark against a plain insert. Tests should pin down these cases: "\r" then a colour sequence then "\n" shows no '\r'; "\r\r\n" shows none; "a\r\r b" shows exactly one '\r'; "\r" split from "\n" across two feeds; and reset dropping a pending return.